Stopping the billing agent today drops work on the floor. Stop closes the TCP and HTTP servers at once and then stops the receipt database, so requests still being processed are cut off: they may not be recorded and their clients get no answer. Shutdown should be graceful. The listeners should stop taking new work first. Requests already in flight should get a bounded grace period, with the database still up, to finish and be answered. Any still waiting after that should get a 2003 answer instead of silence. The agent's servers should also honour the configured bind address and per-connection limits.

Right now BillingAgent::Start creates the TCP server with only the io group name, a null SSL option and the transport factory, and the HTTP server with only the io group name, so neither picks up a bind address or any connection limits. BillingAgent::Stop cancels the statistics rotation timer, calls Stop on both servers straight away, and then runs StopReceiptDatabase, GooglePlayAdapter::Shutdown and OneStoreAdapter::Shutdown. Nothing in that sequence waits for requests that are mid-flight. A request that has been read but not yet recorded or answered loses its database partway through and its connection before the reply is written.

The fix is to split shutdown into phases. First I mark the listeners not ready, so a health check stops sending traffic; that is probably what SetListenersReady from the acceptor header is for. Then I call Drain on both servers. That closes the listeners and makes every connection refuse new requests while keeping the existing ones open. Next I wait up to the grace period for requests in flight. If some remain, AnswerRequestsInFlight answers them 2003, and I log how many. After that I give the connections a fixed kAnswerFlushTime of five seconds to write those answers, polling ConnectionCount on both servers every 10 ms. Only then do the servers Stop, followed by the database. I keep the flush wait bounded on purpose, because a peer that never reads its answer must not block exit.

The store adapters need separate handling. It would be natural to keep calling their Shutdown right after the database, but a flow that was answered 2003 may still be in a back-off. While the io group runs, that flow can ask a token cache again, and an emptied cache or cancelled refresh timer would break it. So I defer both Shutdown calls to an atexit handler. I register it under a static once_flag, so repeated Start/Stop cycles add it only once. The host stops the io group before exit, so the caches are emptied and their refresh timers cancelled once nothing can use them.

The flags need clamping. Every integer flag goes through std::max(0, …) before it becomes a duration or size. A negative value then means zero rather than wrapping to a huge size_t or producing a negative duration. A zero grace period should fall straight through to answering the leftovers 2003. I only log the "waiting" line when RequestsInFlight is nonzero. SetOptions runs only when TcpServer::Create returns non-null, and the existing fatal check still covers the null case.

This depends on the framework side. TcpServer needs SetOptions, Drain and ConnectionCount. HttpServer needs an options-taking Create, Drain and ConnectionCount. Transports need BeginRequest/EndRequest so a draining connection can close once nothing awaits an answer. The other framework files are moving toward this. I still need to check the state-side helpers: RequestsInFlight, WaitForRequestsInFlight returning false on timeout, and AnswerRequestsInFlight returning the count it answered. I also need to confirm the new flags are declared in framework_flags.

A test should hold a request open and call Stop. It should check that the listener refuses new connections and that the held request is still answered with the database live when it finishes within the grace period. With a short grace period, it should check that the request is answered 2003 instead. It should also check that a connection whose peer does not read is closed after the flush time rather than hanging Stop. On the adapter side, a test should pin down that the token caches are still usable after Stop returns.